The test sources no longer match what the project's formatter produces under its current style settings, which appear to use a wider line limit. Several test rows and a loop header are wrapped at an older, narrower width, so running the formatter rewrites them. That adds noise to unrelated changes and makes any format check fail. I want this file, and the other affected sources, brought in line with the formatter's current output. Behaviour must not change: every data row, argument list and assertion should stay exactly the same.

In this test file a few statements are wrapped at a narrower width than the style now allows. These are the "int64 max" and "twenty digits" rows in decimalNumbers_data, the "beyond a BMP, still a size" row in pictureSizes_data, and the range-for header in helpWinsOverMistakes. Each row splits a stream of `<<` operands across lines that would now fit on fewer, and the loop header splits a braced list of argument vectors differently from the formatter's current layout. The cause is probably a change to the formatter settings, most likely a larger column limit. The code itself is fine. It just isn't what the formatter emits anymore.

I'll let the formatter produce the new layout rather than rewrap by hand, so the result is whatever it considers canonical. Most rows collapse onto one line. The for loop in helpWinsOverMistakes and the "int64 max" row are the exceptions. Its initializer list still doesn't fit on one line next to the loop variable, so the formatter puts each std::vector<std::string> element on its own line, aligned after the opening brace. I accept that rather than fighting it with manual breaks or suppression comments, because those would defeat the point of a formatter-clean tree. I'm careful that nothing inside the string literals or the qint64 and NumberError values moves.

The other test files and the widget-building code need the same pass. That likely includes expanding short one-line function bodies such as CuspState, RunningAsRoot and cleanup onto separate lines. I should still check that no file is missed. Nothing new needs testing. The existing data-driven tests should pass with identical rows, and the formatter in check mode should report no differences across the tree.